When the instrument mutex "VandrelInstrDrv" cannot be created or opened, the library prints a line on stderr and then carries on. Instrument and configuration-file work runs without any serialisation from then on, for the whole life of the library. Nobody calling through the COM members ever learns about it. It also never tries again, even after the cause has gone away.

Work should never run unguarded. If the mutex cannot be had, the call should fail with an error the caller can see, and the next call should try again. A name taken by somebody else should come back as access denied.

Right now the CGpibMutex constructor calls os::NamedMutex::CreateOrOpen once. On failure it writes to stderr and leaves m_hMutex null, and after that Lock and Unlock just return false. CGpibLock ignores both results, so the guarded block runs anyway. One failed open, which may only be transient, silently turns off serialisation between processes for good. The person calling the COM member has no way to see that this happened.

My plan is to move the open into a helper, Handle. It takes a std::mutex, retries CreateOrOpen whenever m_hMutex is still null, and remembers the last error. The constructor still makes one attempt, but it no longer prints anything. Lock, Unlock and a new Acquire all go through the helper, so every later call gets a fresh attempt. Valid has to take the lock too, because m_hMutex can now change after construction. CreateOrOpen may fail without setting the code, so I fall back to io_error; otherwise an empty code would look like success.

Acquire reports why ownership failed. An open failure comes back as is. A Wait that returns Failed maps to resource_unavailable_try_again. An abandoned mutex is still owned, so it gives an empty code and the work goes on. I could change Lock's bool contract instead, but callers need the reason, and the open error in particular, so an error_code fits better. CGpibLock then throws CGpibLockError, a std::system_error whose text names the mutex. RaiseLockError puts that text on the thread's error object through com::SetErrorInfoText and returns E_ACCESSDENIED for permission_denied, else E_FAIL. The COM members that use CGpibLock probably need to catch the exception and return that HRESULT; I still need to look at each one. In the destructor, Unlock after a failed Acquire never runs, since the constructor throws.

The old test limited file descriptors and read stderr, and that no longer fits. The new test should spoil the setup in a child process. One case is a state root that cannot be made, which should give E_FAIL. The other is an object folder replaced by a symlink, which should give E_ACCESSDENIED. The test should check that the body never ran, that the description contains "VandrelInstrDrv", and that after the setup is mended the next lock succeeds.